When the final step of applying a plan can't set permissions on an object that was already written, the failure counts as retryable and can cause the whole apply to be undone. That is wrong: a missing mode leaves the object in place. The failure should still be reported, but should never count toward a rollback or retry.

In the permission-setting pass of Applier, there are two failure points. One is when the object's directory fd can't be obtained or DosStatAt fails. The other is when the identity check or DosChmodAt fails. Each calls countRetryable(plan, errno) and then reportFailure with "its permissions cannot be set". By this point the object has already been written back, so a mode that didn't get carried is only a cosmetic loss. Counting it as retryable probably feeds the logic that decides whether to undo the rest, and that is out of proportion. I'll drop countRetryable at both sites and keep reportFailure so the user still hears about it. I'll also leave a comment so the omission isn't "fixed" back later.

I'm not downgrading only certain errno values, because no errno here makes rolling back the written objects worthwhile. I should check how countRetryable's tally is used elsewhere, to confirm nothing else expects these counts. A test should make chmod fail, for example by swapping the object for a symlink, and assert two things: the failure is reported, and the applied objects stay in place with no retry or undo triggered.